The lost-server tests check that an update stops at the first failure with a single message when the catalogue server goes away. They do not check the case where the connection breaks while a block of statements is still running in batch mode. The worry is that such a block gets reported as a wrong SQL line, is sent again, or lets later years run on. Wanted is a test that proves two things. First, a session killed or a server stopped mid-block ends the update with one lost-connection message and nothing runs twice. Second, the engine's connection works again afterwards.

The lost-server tests in this file cover checks that must not mistake a lost connection for a missing table, and updates that end at the first failure. They also cover that no repair is offered and that crashed updates are not shown as current. What they never do is cut the connection in the middle of a multi-statement block. In batch mode, via setMultyRun(true), the engine probably sends several statements per call. The driver then reports the cut either during the execution or while reading the later answers. That second path is where a lost connection can be misread: as a failed statement, as success, or as a reason to retry the block.

To make the cut land reliably inside a block, I need a statement that stalls after earlier ones have run. I'll create a BEFORE INSERT trigger on codes that calls sleep(60) only when the new code is 'N2020.700'. A helper thread calls server.endSleepingSession(stop, 30 seconds), which kills the session or stops the server once that statement is sleeping. If the statement never sleeps, the block simply finishes and the test fails, which I'll note in a comment. This seems better than racing a timer against the update. The connection uses OPTION=67108864 so that MariaDB accepts several statements per call, matching the lower-level ODBC fault test that cuts a block the same way.

I'll run the same body twice, once with the session killed and once with the server stopped, because they differ in what follows. After doUpdate(2020) returns false, there must be exactly one recorded error, and it must be cuErrorDB. When the server is stopped, the reconnect attempt finds it down and asks one question. When only the session is killed, no question comes and the connection should already be open again. So answers.questions is 1 or 0 depending on the case, no message boxes appear, and DatabaseOpen() equals !stop.

Then I check the data through the server's own client, not the engine. In the stop case I first restart the server and advance the idle clock by kReconnectQuietPeriod so the engine may reconnect. The trigger is dropped before counting. Because auto-commit is on, the codes inserted before the held one stay committed, so there should be exactly 700 rows like 'N2020.%'. Count minus count distinct must be zero, which shows no statement ran twice. No rows for 2021 or 2022 may exist, which shows no later year ran over the broken one. Finally, doNewCheck(-1) on the engine should return rVersion, since the data set is incomplete but readable, and the connection must be open. This proves the engine's own connection was repaired, not just that the server is back.

For edge cases, the 700 depends on how SmallCatalogue and SmallArchive lay out the 2020 codes and on the trigger firing at 'N2020.700'. I'm fairly sure the rows before it number 700, but I should confirm that against the archive before trusting the literal. The ender thread must always be joined, even when an assertion fails earlier. I place the join right after doUpdate and before the first ASSERT so the thread cannot be left running.

Supporting changes: the file needs <thread> and <chrono>. The private server rig needs endSleepingSession and a dependable restart, and the start code should try a new port when the old one is taken. One existing expectation line in the earlier test is only rewrapped for width; its behaviour stays the same. The file's header comment should also name the in-flight block case.